The music-file commands are wired up loosely today. The open, open-in-desktop-app and save-beside-music menu items are found by the old form names "Open1", "B2" and "S1". Reading a lyrics file that sits beside the song, saving lyrics next to it, and ending a running "すべて" run all go through optional callbacks that whoever builds the object must remember to set. If a caller forgets one, that part silently does nothing. I want these commands registered with the shared command table like the rest of the app, with their captions and shortcuts, and the collaborators passed in directly so nothing can be left unwired.

Right now the MusicFileCommands constructor connects three QActions that it looks up by name on the main window: "Open1" goes to chooseAndOpen, "B2" to openWithDesktop, "S1" to saveBesideMusic. The captions and shortcuts for those actions live somewhere else, probably in the window's menu setup. The MusicOpenHooks it hands to MusicFileOpener forward readLyrics and stopFollowingPlayer to public std::function members, each guarded with an "if set" check. saveBesideMusic returns early when saveLyrics is empty. So if the owner forgets an assignment, the feature quietly disappears. The tests show this: every fixture had to assign readLyrics and saveLyrics by hand.

The cause is that the object has no real link to its neighbours. It knows the lyrics side and the confirm runs only through late-bound function slots. I'll take LyricsCommands, ConfirmRuns and CommandTable as constructor references and keep LyricsCommands as a member, lyrics_. The readLyrics hook then calls lyrics_.readLyricsFile. stopFollowingPlayer captures confirm by reference and calls musicFileOpened. ConfirmRuns doesn't need to be a member, because only the hook uses it. saveBesideMusic keeps its check for a loaded player and then calls lyrics_.saveLyricsFile with the path from ReplaceExtension(musicFilePath(), ".txt"). The three public std::function members and the comments that tie methods to form names go away, and the header gains forward declarations for the three new types. I could keep the callbacks and only move the menu items, but the pointless null checks would stay and the object would still depend on its owner to finish building it.

For the menu, I'll register through commands.add, using ids from base/command_ids.h: kOpenMusicFile with "音楽ファイルを開く(&O)" and Ctrl+O, kOpenMusicWithDesktop with "処理中のファイルを開く(&B)" and Ctrl+P, and kSaveLyricsBesideMusic with "音楽ファイルと同じ場所(&S)" and no shortcut. That keeps each caption, shortcut and handler in one place. It also removes the direct connect to QAction, so the QAction include can go. I still need to check that the main window's menu builder no longer creates these actions itself, or both could end up bound to the same id or shortcut. Ctrl+P in particular shouldn't collide with any other registered command.

Construction order now matters. LyricsCommands, ConfirmRuns and CommandTable must exist before MusicFileCommands is built, and they must outlive it, because it holds a reference to lyrics_ and its lambdas capture confirm. Whatever builds the windows, apparently something like EditorWindows, has to build them in that order and probably also call loadPluginTable, which the test fixtures did themselves until now. A subtle point: the stopFollowingPlayer hook captures the constructor parameter confirm by reference. That is only valid because confirm is a reference to an object owned elsewhere, not a local copy.

The test fixtures can no longer put a bare MainWindow together with recording lambdas. They'll build the whole EditorWindows and reach the main window and the music commands through its accessors. Assertions that read a recording wait view change to checking the window title and whether the wait dialog is visible. The tests also need to find actions under their old object names, such as "Open1", or by their command ids.

A test should pin down several things. Triggering the open command converts through the plugin and loads the result, the caption ends up as the path, and the shortcut is still Ctrl+O. A cancelled open changes nothing. A tagged .txt next to an mp3 is offered, read, and can be marked. Triggering save-beside-music writes song.txt next to the music file with the expected text. One more worth adding: opening a song while a "すべて" run is active ends that run.